If "set.ini" is a FIFO, the window and the export command hang at start-up. A device, a folder or a symlink loop in its place is also read as though it were the preferences file. Reading should refuse anything other than a regular file of sane size. It should fall back to zeros with an error and never block.

Right now ReadOptionsFile builds a QFile on the path and tries ReadWrite, then ReadOnly, then reads the first kOptionsFileSize bytes. Nothing checks what kind of entry it is. Opening a FIFO blocks until a writer appears, so start-up freezes. A device such as a link to /dev/zero, or a symlink loop, gets treated as settings. The export command's own storedExportRatio opens the file read-only with a plain QFile, and WriteOptionsFile uses a plain QFile and file.exists(). I could stat the path before opening, but that leaves a window between the check and the open. So I'll route all three through the shared regular-file opener, RegularFile.h, which names the reason for a refusal.

I'll also cap the size with a header constant of 16 MiB. Only 18 bytes are ever read, so a file larger than that is not a preferences file. The header comment needs to state both rules. A test should build a FIFO, a link to a device, a folder and a self-link. For each it should check that the read error names the kind, that the values come back zero, that the write reports "not writable" and that the entry is still there. A separate file one byte over the cap should read as "过大".